The storm benchmark has clients join one after another. That costs about N³/3 messages, so it stops at a few hundred clients and tells us nothing about a mass reconnect. The benchmark should instead measure a reconnect storm, in which every client connects and joins at once. It should run for ours and the peer servers and report how long until every client holds the full roster, how many clients were cut off, the bytes sent, and the server's CPU time and peak memory.

This file has a helper, cpuSecondsOfThisProcess, that reads the benchmark's own user and system time through getrusage(RUSAGE_SELF). It is the only reason for the sys/resource.h include. The reworked storm should measure the server rather than the load generator. It can use ServerProcess::cpuSeconds for CPU time and a new peak-RSS reading taken from VmHWM in /proc/PID/status, alongside the existing VmRSS reader. Once the join storm is replaced, nothing in this file will probably call the helper. So I will delete it and the include rather than leave dead code that draws unused-function warnings. I still need to grep the project to confirm there are no other callers.

The rest of this file stays as it is: microsecondsNow, the bucket constants and the stamp format. Elsewhere, the options swap joinStorms for storms and a stormLimit, main dispatches to storm and gains the --storm and --storm-limit flags, and smoke mode uses a 20-client storm with a 30-second limit. A smoke run should pin down that the phase finishes within its limit and reports a peak RSS that is not zero.